Code that rewrites a TStringList in place keeps repeating the same two steps by hand: overwrite a line or append it, then trim off leftovers one line at a time. The list itself should offer both steps, so that the header decoder and request builder share one tested version.

Today every caller carries its own copy of "if the index is below Count() call SetStrings, otherwise Add". This happens in SetLine and in the cached-response replay loop in the HTTP/2 frame code, and in the put lambda in BuildRequestHeaders. Trimming is duplicated too: CutLines and the TCut destructor both call Delete on the last line until Count() reaches the target. I want to move both steps into TStringList. Overwriting through SetStrings lets the existing string keep its allocation. Trimming can then be a single resize of FLines instead of one Delete per line. I still need to check whether Delete does anything besides erasing, because a direct resize would skip that.

There are edge cases. A negative or too-large count leaves the list alone. The old loop would empty the list on a negative count, but every caller passes a count of zero or more. An index above Count() appends at the end and does not pad, which is fine because callers write lines in order. Tests should cover overwrite versus append at exactly Count(), and truncation to 0, to Count(), above it, and below zero.